When the input script named by KORVANE_INPUT_SCRIPT cannot be played, the game only prints a note and keeps running. Such a run then waits for a player who is not there, or ends as though the script had played. It should stop at startup instead, with one line naming the file and what is wrong with it, and a failing exit status.

Today StepInput only checks that InputInit succeeds. The script loader prints to stderr when the file cannot be opened or a line is bad, then leaves the script empty, so startup carries on as if no script had been asked for. The input layer now keeps the reason, and InputScriptFailure returns it along with whether the file is missing. I could stop inside the loader, but the input code prints nothing and only reports. Ending the run and choosing the status belongs to the game-main side, next to the other ShutdownAndExit calls.

After a successful InputInit, I read InputScriptFailure, pass the text to SetFailureDetail, and exit. A missing file exits with kShutdownFileNotFound. Everything else, such as a folder, a file that cannot be read, one that is too large, or a bad line, exits with kShutdownFileUnreadable. ReapplyControllerSettings reopens the input devices and so reloads the script, which means it needs the same check. I put the check in one helper so both places use it.

A startup-order test should cover several cases. A good script must reach the step after input. A missing file, a bad line, a folder and an oversized sparse file must each exit with the right status. Each failure must print the detail line with the file's path, and startup must never get past the input step.